Extraction decides whether a file may be replaced by looking at the target before writing, then writes and places the file later. Anything that appears or vanishes in between is clobbered or misreported. New files also start as 0600 and only get their real permissions at the end, so the permissions are briefly wrong. The decision should happen when the file is placed, and files should carry their intended mode from creation.

Today NewFile opens an unnamed O_TMPFILE, or falls back to a hidden temporary name, always with mode 0600. Callers fix the permissions afterwards: copyInto does it with an fchmod whose result it ignores. In publish, replace=false links the file in with linkAs. replace=true skips that and goes straight to the temporary-name-and-rename path, even when nothing is at the name. So callers have to stat first to pick a mode, and that leaves a window. I give the constructor a mode_t and pass it to both openat calls. Creating with mode 0444 still yields a writable descriptor, so read-only entries work. Since openat applies the process umask, I need to check that copyInto's source bits still come out as wanted now that its fchmod goes away.

publish will always try linkAs first. It returns when that succeeds, when errno is not EEXIST, or when replace is false. Only EEXIST with replace falls through to the rename path. Callers then learn "something is there" from EEXIST at the moment of placement. This relies on linkAs leaving errno from the failed link. Unzip and the symlink path map EEXIST to a skip, or to EISDIR when a directory is there. Tests should pin down these cases: publish(false) onto an existing file fails with EEXIST and leaves that file untouched; publish(true) with nothing at the name just links; publish(true) replaces an existing file; a directory at the name fails; and the mode is exact on both the O_TMPFILE and the fallback path.